Each parsed markup record costs more memory than it should. The raw text, the element name and every attribute name and value are separate heap strings, with the attribute pairs in their own vector, so a record with a few attributes makes many small allocations. Large documents produce very many records, and this overhead adds up. Records should be much more compact while behaving exactly as before: same attribute lookup without regard to case, same order, same spelling rules on replacement, same filtering, lower-casing and fallback behaviour, and the same written output.

Right now CXmlObject keeps Text and Name as std::string and Attributes as a vector of string pairs. The accessors index that vector, FindAttribute compares each pair's name with EqualNoCase, and SetAttribute either appends a pair or overwrites an entry's name and value in place. KeepAttributes erases entries from the back, RestrictAttribute lower-cases the value string and compares it against a NUL-separated list, and ClearAttributes clears and shrinks the vector. Every string and the vector are separate allocations, and that per-record overhead is what I want to get rid of.

The record's contents are moving into one heap block: a table of 32-bit offsets, then the text, the name and each attribute name and value, each NUL-terminated. Piece 0 is the text, 1 the name, and attribute i uses pieces 2 + 2i and 3 + 2i. Reading is then just Block plus PieceStart of the right piece, and FindAttribute can loop over GetAttributeCount and GetAttributeName with no vector at all. GetAttribute collapses to GetAttributeValue(FindAttribute(name)), since a -1 index already returns null.

Edits are the harder part. I could try to splice the block in place, but pieces vary in length and every later offset would shift, so I take the simpler route: gather the current attributes as pointer and length pairs, change that list, and rebuild the whole block. Edits are rare compared with reads, so that cost is acceptable. SetAttribute replaces the found entry, which still takes the caller's spelling of the name, or appends a new one. KeepAttributes compacts the list and returns early when nothing is dropped, and ClearAttributes rebuilds only when there is something to clear. Order is preserved in both.

The aliasing case needs care. The gathered pieces point into the old block, and a caller may pass a name or value that itself lives in this record, such as GetAttributeName of an entry. The assembler copies everything into the new block before it frees the old one, so this works. KeepAttributes can pass Name.Data to IsNameInList as a C string because every piece is NUL-terminated. RestrictAttribute can keep lower-casing in place, because the length does not change; it lower-cases PieceLength(piece) bytes at the value's start and then compares with strcmp. The fallback path still goes through SetAttribute and rebuilds. A block over UINT32_MAX bytes throws bad_alloc, and a record without a block uses empty text and name pieces.

Other code has to change with this. The header needs the piece helpers and a destructor that frees the block. SetText, ReplaceText, SetName and parsing must build the block. GetWriteLength and Write must read pieces. I still need to check how copying and assignment of CXmlObject are handled now that the record owns a raw block.

Tests should check that replacing an attribute keeps its position and takes the new spelling, that new attributes are appended, and that KeepAttributes keeps the survivors in order. RestrictAttribute should lower-case an allowed value, fall back on a value that is not allowed, and add a missing attribute only when asked. ClearAttributes should leave a count of zero, and a lookup of a missing name should return null. SetAttribute should work when given a pointer into the same record. Written output should stay byte-for-byte the same after each edit.